After quitAllClients reports success, a client may still be running: its window is gone but the process, and its single-instance mutex, can linger. Success should mean every client has actually ended, so the test must demand that immediately rather than waiting.

The test starts a client from the install folder, calls quitAllClients, and then allows up to 60000 ms for the process handle to signal before checking for exit code zero. That grace period accepts a client that has only dropped out of sight. Its window is closed, but the process is still alive and still holds its single-instance mutex. Anything that runs right after a successful quit, such as a new launch or file replacement, would then collide with it. I want the test to treat a true return as proof that the process is gone, so I wait with a timeout of 0 and keep the exit-code check.

I still need to confirm that quitAllClients waits for the process handles themselves and not just for the windows. If it does not, this stricter test will fail and that function has to change as well. I will add a comment saying why the wait no longer gives the process any time.